In the PDF settings sheet, Ctrl+PageDown and Ctrl+PageUp do not turn pages when a font box or a list has the focus, because that control takes the keys as its own PageDown or PageUp. Also, after a message box or a chooser closes, the sheet no longer has a focused control, so keyboard users lose their place. Both should work the same way they do in the tools sheet.

Right now the settings sheet constructor only binds the book's page-changing and page-changed events and the OK and Cancel buttons. Nothing catches Ctrl+PageDown before the focused control sees it. A font box or list reads the key as a plain PageDown, so the book never turns. The tools sheet had this problem and fixed it with a char hook, and that is moving into a shared TurnPagesByKeys helper. Copying the char hook into this sheet would duplicate that code, so I call the shared helper with the dialog and the book.

For focus: a modal message box or chooser disables the sheet, and when it closes the focus does not come back. I give the sheet a FocusReturn member, a unique_ptr declared in the header, built with a callback that returns book->GetCurrentPage(). That gives a sensible fallback target even after the user has switched pages. The callback captures book by value, and book lives as long as the dialog. The tools sheet calls Restore explicitly in EndModalStep, but this sheet has no such step, so I rely on FocusReturn itself noticing re-enable or activation; that behaviour still needs checking. Tests should check that Ctrl+PageDown advances the page with a list focused, and that focus lands on the current page after a message box closes.